The message box the program shows for its job dialogs has only text and buttons, with no picture to say what kind of message it is. A user cannot tell at a glance whether they are being asked something or just told something. The box should show the desktop's standard question sign when it offers Yes and No, and its information sign otherwise. The sign sits at the top left, beside the text, with the buttons still running along the bottom.

Right now CMessageBox builds one QVBoxLayout on itself. The lines of content go in as labels, the first named MessageText and the rest MessageHint, and then the row of buttons is appended to that same vertical layout. There is nowhere to put a picture beside the text. So I make the dialog's own layout an outer vertical one that holds a horizontal row. The row has a picture label on the left and an inner vertical layout with stretch 1 for the text labels. The buttons row then goes into the outer layout, so it still spans the whole width under both the picture and the text. The existing loop can keep appending to a variable named layout, which means only the button line has to point at the outer layout.

For the picture I use the widget's style() and its SP_MessageBoxQuestion or SP_MessageBoxInformation icon at 32 by 32. That keeps the platform look and needs no extra icon resource, which means a new include for QStyle. I key the choice on content.yesButton, since offering Yes is what makes the box a question. The label aligns to the top so that long text does not centre the icon vertically. I give it the object name Picture. A test can then find it and check that a pixmap is set, and that the buttons remain in the layout after the text.